The name-record writer needs six random letters or digits for its file names. Today it gets them by building a throwaway private name in a fake folder and slicing off everything but the tail, which is fragile. Give callers a direct way to get just those six random characters, with private names behaving exactly as before.

PrivateNameIn currently does two things at once. It draws six bytes from getrandom, maps each onto the 36-letter alphabet, and glues the result onto the folder, a slash when the folder lacks one, and kPrivateNamePrefix. WriteNameRecord only wants the random part. It calls PrivateNameIn("x") and takes mid(2 + strlen(kPrivateNamePrefix)), which quietly depends on the slash rule and on the prefix length staying in step. If either the separator logic or the layout of private names changes, that offset breaks without any warning.

I will move the alphabet and getrandom code into a function that returns only the tail. It returns empty when getrandom does not return all six bytes. PrivateNameIn will call it, return empty when the tail is empty, and otherwise build the same string as now. The header gets a declaration and a comment next to the prefix, and WriteNameRecord calls the new function directly. It keeps its isEmpty check, which now catches the getrandom failure directly instead of through the old slice. A test should check that the tail is six characters from the alphabet, and that PrivateNameIn still adds the slash only when the folder lacks one.